Playing back a recorded run currently goes through the same start-of-run path as a fresh play. It resets lives, score and time totals, can reset the sequence number, and takes a life. So a replay does not start from the progress it was recorded with, and it drifts from the original. The per-frame trace that is meant to show such drift records too little to catch it: only hero position, state and random state. I want replays to resume from their recorded progress without spending a life. I also want the trace to capture enough state, bit-exact, to detect any divergence between a recording and its playback.

Right now PlayScene::Init calls ResetForRun and then UseLife on every start of a run. ResetForRun sets m_nLivesLeft back to m_nLives and zeroes m_nScore, m_nTotalScore, m_nSumTimeLeft, m_nSumPlayTime, m_nSumHpLeft and m_nSumSpLeft. It also resets m_nSeqNo to 1 when bStartupStage is set. That is correct for a fresh run. It is wrong when a replay is playing, because the replay was recorded on top of whatever progress existed at that moment. Wiping it, or taking a life, means the playback runs against different state than the recording did, and it diverges.

I'll gate the progress reset, the sequence-number reset and the life deduction on ReplayPlaying() from the replay-play header. The per-play fields (scroll, sub-step, counters, time left, the text list) still reset unconditionally, since they belong to the scene and not to saved progress. I'll also snapshot g_SaveAtStart from g_SaveData on replay start. Presumably that snapshot is what gets restored when a run ends or aborts, so a replay must not leave it pointing at stale progress. This spot, before ResetForRun, is the natural place to take it.

Fresh runs also need their replay buffers emptied, so ReplayBuffers[0] and [1] get cleared inside the same non-replay branch. A replay must not clear them, because the buffer being played back is one of them. Putting the clear here rather than in the recording code keeps every run start in one place. It probably needs a check that nothing else clears them at a conflicting moment.

For the trace, the current line is a 160-byte buffer with frame, state, X and Y to three decimals, and the random state. Three decimals can hide a divergence that only shows up many frames later. I'll build the line in a separate TraceLine() that returns a std::string, and keep TraceFrame for the file and list output. The line will carry the raw bit patterns of X and Y via memcpy, plus step count, HP and SP, score, total score, lives left, time left, play time, and the sizes of the character, shot, item, text and effect lists. It will also carry a hash over every character's id, position bits and HP. I'll add up per-character hashes rather than chain them so the result does not depend on the order of CharaList. A splitmix-style finaliser spreads each character's hash well enough that addition won't mask changes in practice. The buffer grows to 512, and the random state prints as %08x, which assumes it is 32 bits wide and should be checked. The 64-bit values are cast to unsigned long long to match %016llx.

Edge cases: with no player hero, the coordinates fall back to 0.0 and HP and SP to 0, and the character sum just omits the hero. Keeping the fallbacks stops the trace from crashing during states without a hero. Any trace consumers that parse the old five-field format will need a look, since the line format changes.

A test should record a run, play it back, and assert that the two trace line sequences are identical. It should also check that a replay leaves lives left unchanged at start and keeps the loaded score and sequence number, while a normal run still resets them and spends one life.